The code that restores tips history fails to build under clang 14. The loop uses a structured binding for the tip ID, and a lambda in the loop body captures it, which that compiler rejects. The restore behaviour should stay exactly the same, and the project should build on clang 14.

In MTips::restoreTipsHistory the loop over the ArchiveDictionary uses a structured binding, [tipID, value]. Inside the body, std::find_if takes a lambda that captures by reference and compares present->tipID() with tipID. Clang 14 does not let a lambda capture a structured binding, so the file does not compile there. Naming the pair and binding a reference, tipID, to entry.first gives the lambda an ordinary variable to capture. The value comes from entry.second.object<MTipHistory>().

I could instead capture explicitly with an init-capture such as [&id = tipID]. Binding a plain reference is simpler, though, and leaves the lambda unchanged. A short comment should explain why the key gets its own name, so nobody turns it back into a binding later. Behaviour does not change: entries with no stored history are still skipped, and the lookup is the same. Building with clang 14 is the real check, along with any existing test that restores history.